The GIF decoder accepts image data whose LZW minimum code size is 9, 10 or 11. Those sizes produce literal codes above 255, which cannot be pixel indices, so such frames decode to wrong pixels without any error. They should be rejected as invalid.

Today Lzw only refuses a minCodeSize below 2 or above 11. It then sets clear to 1 << minCodeSize and end to clear + 1. The output indices are uint8_t, and suffix is a byte vector too. With a minimum code size of 9 to 11, literal codes run past 255 and get truncated into byte indices, so pixels come out wrong and the call still succeeds. A palette index never needs more than 8 bits, so the honest fix is to narrow the accepted range to 2 through 8. Widening the storage would only decode codes no palette can use. At 8, clear is 256 and end is 257, which still fit the 4096-entry tables.

Callers of Lzw probably treat false as a failed frame, but that still needs a look. A test should check that a stream with minimum code size 9 is rejected. It should also check that sizes 2 and 8 still decode, and that a stream ending early still leaves the rest 0 and succeeds.